The asset-folder search test does too much by hand. It includes stat and fstream, writes the index files itself, and builds and encodes a one-colour PNG inline. Other test files need that same solid-colour picture, so the same plumbing gets copied from file to file. I want the test shorter and built on shared test support: one common way to write a solid PNG and the temp directory's own file writer. Every scenario must keep checking exactly what it checks now: which folder is used, which skipped folders are reported, and which colour is drawn.

Today `makeFolder` in this test does everything itself. It creates the folder. It writes size.ini and content.ini through a local lambda over std::ofstream. It puts a directory where size.ini should be for the SIZE_IS_DIR case. Then it fills a 4×4 `platform::RgbaPicture` and calls `platform::encodePng` with an ASSERT on the error string. The fixture's SetUp enables headless mode, calls initgraph(16, 16, 0) and begins batch drawing. TearDown restores the default search places. The folder kinds are a verbose `Folder` enum with a `using F = Folder` alias further down. The sys/stat.h include no longer seems to be used.

The solid-picture step is the piece worth sharing, because the catalogue tests do much the same thing. I'll add a `writeSolidPng(path, w, h, argb)` to the png_bytes test support, next to the byte-by-byte PNG builder. It goes through the game's own encoder and keeps the ASSERT on its error, so a failed encode still reports the message. Its header comment has to widen to cover pictures of one colour. For the text files I'll use `TempWorkDir::write` rather than a private ofstream lambda, so `makeFolder` takes the TempWorkDir as well. I considered keeping a local helper, but that would just repeat the shared one.

With those helpers `makeFolder` shrinks to five lines.
- For SIZE_IS_DIR it creates `at / "size.ini"` as a directory, which also creates `at`. For every other kind it creates `at`.
- It writes size.ini unless that is a directory.
- It writes content.ini unless the kind is SIZE_ONLY.
- It writes p.png unless the kind is NO_PICTURE.

NONE still returns at once. The resulting folders should match the old ones kind for kind. The enum becomes just `F`, with a one-line note on NO_PICTURE, and the separate alias goes. In the report check I'll rename `damaged` to `incomplete`, since that matches the assertion's message. The logic stays the same: a folder passed over must show up in stderr exactly when it is SIZE_ONLY or SIZE_IS_DIR.

The fixture keeps only TearDown. The headless enable, initgraph and BeginBatchDraw calls move to the top of the parameterised test, ahead of the TempWorkDir, so the one test reads top to bottom.

One thing needs a look: how `dir.write` handles paths. The first place is the relative "./asset", while the other two are absolute paths under `dir.path()`. The writer has to take both kinds, resolving a relative one against the working folder the TempWorkDir sets up. If it joins everything onto its root, the absolute places would break. Also, an ASSERT inside a void helper only returns from that helper. That was already true of `makeFolder`, so nothing changes there.

The default-places test stays as it is. I'll only tighten its comment and drop a blank line. The scenario table and the pixel check at (1,1) against `colourAt(k.used)` stay untouched. The test should keep pinning down the same things as before:
- the first folder holding both index files is used for every picture;
- folders that are missing are skipped silently;
- incomplete folders that were passed over are reported;
- when no folder qualifies, nothing is drawn.